The request head parser reads header lines only when the request line's method is GET, POST or HEAD, in any letter case. Any other method ends the head at its request line, and the connection closes without an answer. We want to serve a second protocol alongside the pages, one that uses other methods, and the server owner should decide which of those are read and handed on like the usual three. The decision should depend on the method as sent and the raw target. When the owner sets nothing, behaviour stays as it is today.

Right now SplitRequestLine sets head_.Answered only from IsAnsweredMethod on the method text. That check is fixed to GET, POST and HEAD. A request with any other method is therefore never read past its request line, and the server above closes the connection. The owner cannot widen that set without editing the parser, and a fixed list is too coarse anyway. A protocol served beside the pages may want a method only under certain targets, so the decision needs both the method and the target.

I will let the parser take an optional predicate, a std::function over the method and target views, and hold it by const pointer, which defaults to null. I prefer that to adding more names to the built-in list, because the list cannot know the target. I prefer a pointer to a copy because the server keeps the filter as a member and passes its address to each parser it creates. The filter must therefore outlive the parser, and the constructor comment has to say so. Answered becomes true when the built-in check passes, or when the pointer is non-null, the function is set, and it returns true. An empty std::function must count as refusal, not be called. The built-in methods keep working without asking the filter.

The server class gains an OnAnswerMethod member of this type. Leaving it unset, or having it return false, keeps today's close-without-answer behaviour. The header comment on Answered needs to mention the filter. Tests should pin down that an unknown method is refused with no filter, with an empty filter and with a filter that returns false. When the filter accepts, the head's header lines are read. The filter should also receive the method exactly as sent and the raw target.